Saving to a name that is a symbolic link in a shared sticky folder, such as the system's temporary folder, follows the link even when another user put it there. A save can then land on one of the user's own files elsewhere, unless the system happens to be configured to refuse such links. Such a link should never be followed, whatever the system setting, and the refusal should name the link and say why. When a save through any link fails because the target is read-only, missing or not writable, the message should name the file the link leads to, not just the link.

Today `fileProblemReason` knows nothing about links. EROFS always gives the plain "The file system is read-only" sentence. ELOOP and the special-file kinds are the only other cases it explains. A refused or failed write through a link therefore either has no reason or names the link the user typed, while the trouble lies with the file at its end. Nothing in the runtime refuses a link that another user planted in a sticky folder that others may write. Whether such a link is followed depends on the system's own protected-symlinks setting.

The runtime side adds `unfollowedLink`, makes `writtenPath` stop the chain at such a link, and extends `fileProblemReason` for EACCES, EROFS and ENOENT. In this test file I pin that behaviour down with two tests. The rule must be the system's own rule, kept regardless of the system's setting. A link is refused only when its folder is sticky and others may write it, and the link's owner is neither the current user nor the folder's owner. It applies wherever the link stands: the name itself, a folder on the way, or a link further down a chain, including a relative link that climbs with ".." through a planted folder link.

Testing this takes real ownership. Only the super-user can `lchown` a link to another uid, and the super-user passes every permission check, so the test sets up as root and runs the checks in a child through `testsupport::asUnprivilegedUser`. The output file is opened before the child drops its rights. If `lchown` fails, the test skips. If there is no user to become, the child returns 77 and the test also skips. The "user's own" links are owned by 65534, which is probably the user the child becomes; that still needs a look in the helper. Folders made by root give the folder-owner case with uid 0.

For each path I record `unfollowedLink`, `writtenPath`, `folderWriteProblem` with its error, and `fileProblemReason(path, EACCES)`. A refused path names the offending link. Its written path is the link itself, the name itself where the link is a folder on the way, or, for the climbing link, the uncollapsed path. The problem is the reason plus ": nothing can be saved there." with EACCES, and the EACCES reason is the same sentence ending in a full stop. A followed path reports no link and resolves to home/mine.cnd with no folder problem and error 0. Since that file is root's, the reason is "The file it links to, …, may not be written." The negative controls matter as much: a plain world-writable folder without the sticky bit, and a sticky folder others cannot write, both follow another user's link.

The second test covers the messages through links. ENOENT can be checked directly. A link into a folder that does not exist says the folder does not exist. A dangling link into an existing folder says the file does not exist. A path that is no link gets no reason. EROFS needs a real read-only file system, so I use `testsupport::withOwnMounts` to bind-mount the "ro" folder onto itself and remount it read-only. That needs `<sys/mount.h>`, and the test skips with 77 where mounting is not allowed.

Inside that mount I check three things. `folderWriteProblem` on the link, with its own ending, reports EROFS and names the target. `fileProblemReason(link, EROFS)` names the target on a read-only file system. The same call on the target path itself keeps the generic read-only sentence, so the old wording survives where no link is involved.